Two problems with starting and waiting for child processes. When a child cannot be waited for, for example because SIGCHLD is ignored and the system reaps it, `wait` today claims the child was killed. Callers then record a made-up exit status. The installer and launcher need to know that the status is unknown and report the system's own error text. Separately, launching an entry that is a "#!" script by its proven open file fails, because the interpreter cannot reopen it.

Right now `reap` returns `128 + SIGKILL` whenever `waitpid` fails with anything other than EINTR. `Process::wait` caches that value in `status_` as if it were a real exit, so a child reaped elsewhere (ECHILD) looks like it was SIGKILLed. I'll change `reap` and `wait` to return `std::expected<std::optional<int>, std::error_code>` and keep the error in a new `lost_` member. That way repeated calls give the same error. `kill` and the destructor should also treat a lost child as not ours: no signal, and no detached reaper thread. The blocking path now goes through the same loop, using `reap(pid_, !timeout)`, so only one place handles errors. I considered mapping the failure to some sentinel status instead, but callers have to be able to tell "unknown" apart from any real exit code. The move constructor must carry `lost_`, and every caller of `wait` needs a look for the new return type.

For `program_file`, every descriptor is close-on-exec. A script's interpreter is handed /proc/self/fd/N, which is already closed by then. So I'll check for "#!" with `pread` at offset 0 and, only for scripts, dup2 the descriptor onto itself so it survives the exec in the child. Binaries keep today's behaviour. Tests should pin down three things. An ECHILD wait gives the system's message and no exit code in the launch record or the installer error. A script entry runs from its proven descriptor even when its path is replaced before the start, and the same holds for a binary entry.